Topic levels made from a link or a name come out with doubled dashes wherever several odd characters sit together: "serial:/dev/ttyUSB0" becomes "serial--dev-ttyUSB0". Each run of such characters should become a single dash, so that the topics stay short and readable.

Today TopicLevel walks the text and keeps a character only if it is an ASCII letter or digit, '-' or '_'. Every other character becomes its own '-', and the result is cut to 64 characters. So ":/" turns into "--", and "a/b+#c" turns into "a-b--c". Nothing breaks, but the levels look sloppy. The fix is to append a '-' only when the level built so far does not already end in one. That merges a run of replaced characters into one dash. It also merges a replaced character with a literal '-' or '_'? No, only with a '-' that comes before it, since '_' is a different character. A leading odd character still gives a leading '-', because the empty level does not end in a dash. The cut to 64 still happens after the loop.

The tests should pin down a TCP link ("tcp:192.168.1.50"), a serial link, wildcards and separators together, non-ASCII letters ("Séance" to "S-ance"), and truncation of 100 'x' to 64. Existing ids built from these levels probably change, so retained topics under the old names may need a look.